When the SMS manager's cancellation fails and the salon is asked whether to leave without saving, the question shows only the failure message. Messages that could not be put back as they were go unmentioned, so the salon cannot know what is left in the queue. The question should name them.

Today the header declares quitte_sans_enregistrer with the context, the parent and the Echec. Its definition asks question with mode 4 on the failure message followed by "Quitter sans enregistrer ?". It returns true when the answer equals reponse_valider. There is no room for anything between the failure and the question. Yet verifsmss::clic_fin is about to receive, from sms::annule_messages, a text naming the messages that could not be restored. That text belongs in the same dialog, before the choice to leave.

I add a trailing `avis` parameter defaulting to an empty QString, so existing callers keep their exact message. When avis is empty, nothing is inserted. Otherwise it sits between the failure and the question, set off by a blank line. I update the header comment to describe it. Putting this into the Echec itself is an option, but that would change its message everywhere it is shown. A test should pin the text both with and without avis.